The "nothing to copy" message for copying the conclusion is too long. It is even longer when a previous conclusion was cleared from the clipboard. Users should get a short notice that still tells them the probability isn't calculated, that they should press «Расчет», and, when it applies, that the old conclusion was removed.

Today `nothingToCopyText(bool clearedEarlier)` builds one base sentence. That sentence says the conclusion was not copied because no probability has been calculated for the data on screen, and it asks the user to press «Расчет». When `clearedEarlier` is true, a second sentence is appended with a space. It explains that the previous conclusion was taken off the clipboard so it would not be pasted by mistake. Both sentences are wordy, and the combined message is long for a status notice. I shorten the base sentence to "Не скопировано: для этих данных вероятность не рассчитана, нажмите «Расчет»." I also cut the second sentence down to just the fact that the old conclusion was removed.

I'm switching from concatenation to two complete `tr()` strings, one per branch. Translators then see each message whole, instead of a fragment joined by a hard-coded space. The cost is that the base sentence is duplicated across the two strings, and I accept that. `copiedText()` and `copy()` should keep their current behaviour. A test should check the exact text for both values of `clearedEarlier`. Any existing test that expects the old wording will probably need updating, and that still needs a look.